The house rules dialog carries its own wait-and-spin helper that exists only so tests can block until the exact advantage arrives. That helper is test plumbing living in the production dialog class. The dialog should just report whether the exact value is shown, and tests should do their own waiting with the standard Qt test tools.

Right now `frmHouseRules::WaitForExactValue` loops until `exactShown_` is set or a `QDeadlineTimer` expires. On each pass it calls `QCoreApplication::processEvents` with a 20 ms slice and then sleeps 5 ms with `QThread::msleep`. Only the test calls it, twice with 60000 ms, so the dialog pulls in `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `QThread` for no product reason. QTest already has `QTRY_VERIFY_WITH_TIMEOUT`, which polls a condition while running events and gives a clearer failure message when time runs out.

So I'll swap the helper for a const inline `ExactValueShown()` that returns `exactShown_`, and drop the four includes. In the test, both waits become `QTRY_VERIFY_WITH_TIMEOUT(dialog.ExactValueShown(), 60000)` with the same limit. The second wait comes after the Dealer Hits Soft 17 click. It only means something if `exactShown_` was cleared when the rules changed. I'm assuming the dialog already does that and need to confirm it, or the second wait passes at once without checking anything. Nothing else should call the old name, but I'll grep for it.